The font and program parameter classes each carry their own copy of the same settings-file boilerplate: open the file, read it, close it, then loop over lines until the end marker. I want that shared logic in one place, so the copies stop drifting apart and future parameter classes don't repeat it.

Today FontParameter::laden calls einstellungsdatei_lesen, returns 0 if it gets no FILE*, otherwise calls lesen, closes the file with std::fclose and returns 1. ProgParameter::laden does the same thing word for word. Both lesen methods also loop on datei_zeile_lesen into a std::string, break on their ENDE marker and pass each line to zeile_lesen. I'll add two helpers to the settings-file module. einstellungsdatei_laden takes the folder, the file name and a callback that receives the FILE*. einstellungszeilen_lesen takes the FILE*, the end marker and a per-line callback that gets a std::string_view.

I'm choosing callbacks over a shared base class because these classes otherwise share nothing, and a lambda capturing this keeps the change small. The helpers must keep the current behaviour: return 0 when the file is missing, return 1 after reading, always close the file, stop exactly at the ENDE line, and stop at end of file if the marker never comes. zeile_lesen should probably accept a string_view; I still need to check its signature. The <string> include in the prog parameter file is then no longer needed there. Tests should pin down the missing-file return value, that lines after ENDE are ignored, and that a file with no end marker is read to the end.